The MissingViewCentreLoadsAsNone test builds two saved-city states, one that loads and one meant to fail part way, and each spells out the same long block of XML for the city model, level, disaster, statistics, tutor mode, play actor and building office. It is hard to tell at a glance what actually differs between the two states, and any change to that shared block has to be made twice and kept in step. The test should make the shared part obvious and the differences stand out, without changing what it checks.

The test currently parses two XML documents with ParseXml. The first has a view centre of "1, nan", a balance of 3, a CityClock of year 1921 and time 1, then a long run of elements from CityModel through BuildingOffice, and finally ExpertBonus and BuildLicense before closing the game element. The second, labelled as a state that fails half way, has a view centre of "8, 9", a balance of 99, a CityClock of 1922 and 5, then the same run of elements character for character, and closes the game element straight after BuildingOffice. Its missing ExpertBonus and BuildLicense are what make it fail, and the test then checks that the city is left as it was.

So the real content of the test lies in a handful of values and one omission, and both are buried among about fifteen lines of copied XML per state. A reader has to compare the two blocks by eye to learn that the middle is identical, and whoever next touches that middle, say to adjust a statistics field, has to edit it in two places and could easily desynchronise them. If the blocks drift, the broken state might start failing for a different reason than the one intended, and the test would still pass while saying less.

I'll pull the identical run, from CityModel up to and including BuildingOffice, into a local const std::string at the top of the test, with a short comment saying it is the quiet, empty part of a saved city that sits between the clock and the bonus counters. Each ParseXml call then keeps its own distinct head, meaning view centre, balance and clock, joins the shared string in, and adds its own tail: the bonus counters and closing tag for the good state, only the closing tag for the broken one. I keep the clock outside the shared part because its values differ between the two states, and I keep ExpertBonus and BuildLicense outside because their absence is the whole point of the broken state. I prefer a local string to a fixture member or a free helper because no other test here is known to need it, and keeping it inside the test keeps it next to the only code that reads it.

Building the argument needs some care. Adjacent string literals merge at compile time, so the head is already one literal before the plus sign, and a literal plus a std::string gives a std::string, which can then take further literals. That holds for both calls. It means ParseXml now receives a std::string instead of a literal, so I still need to confirm that it accepts one directly or by a conversion; if it only takes a const char pointer, I'd pass the result through c_str. I'll add the string header include explicitly rather than relying on it arriving through another header.

The text handed to the parser has to come out byte for byte as before, including the absence of any separators between elements, so that the good state still loads and the broken one still fails at the same point. I'll build the shared string by copying the existing literals unchanged, not by retyping them.

No new test is needed. The existing assertions are what pin the behaviour down: the missing view centre loads as none, and the half-failed load leaves the city untouched. Running the test after the refactor, and seeing it pass with the same expectations, shows that both states still load and fail as they did before.